A batch call given exactly one text names it "text" in its errors and warnings, while larger batches use "text 0", "text 1" and so on. Writing a one-record corpus is also inconsistent: segmenting problems are reported unnumbered, but file problems for the same record are numbered. Batch messages should always carry the index, so users can find the failing item; single-text calls should keep the plain name.

Today `itemName` infers numbering from the batch size: when `count == 1` it returns the bare label. So `segmentAll` cannot distinguish a single-text call from a batch that happens to hold one item. `writeSeg` works around this for its own messages by passing a count of 0, which forces "label 0". Its segmentation errors, however, still pass through `segmentAll` with `texts.size()`. As a result, one record can be called both "label" and "label 0" in the same call. The size is the wrong signal. Only the caller knows whether it is handling a sequence.

I will replace the count with a `numbered` flag that defaults to true, and have `segmentAll` take that flag from its callers. `batch` and `writeSeg` pass true, and `single` passes false. This removes the magic 0 in `writeSeg`, whose calls can use the default. Tests should check three things: a one-element batch with a bad text raises a message mentioning "text 0", a single-text call still says "text", and a one-record `writeSeg` failure is reported as numbered.